The hostile-set tests for the setup's expansion stage should build and run on a Windows host as well as on POSIX, like the rest of the test suite. Today this file cannot: two of its tests need a small tmpfs disk mounted over the Windows Temp folder, which only works as root on POSIX. The file itself depends on a POSIX-only helper for this. Running the unsafe-name checks on both hosts matters because name handling is exactly where the two systems differ. The full-disk coverage should not be lost on POSIX.

Right now the `HostileStage` fixture does two jobs. It builds hostile sets for `UnsafeNamesLandFlatInThePrivateFolderOrAreSkipped`. It also owns `MountSmallTemp`, which creates `WINDOWS/Temp` under drive C and mounts a `zev::testing::ScopedSmallDisk` of the given number of kibibytes there, held in the `smallTemp_` member. The two disk tests use it. `FullDiskDuringExpansionEndsTheStageWithItsError` mounts 16 KiB and expands a 60000-byte member. `SetLargerThanThePrivateFoldersDiskIsRefusedBeforeWriting` mounts 64 KiB and expects four 20000-byte members to be refused up front with "Not enough disk space to expand C:\WINDOWS\Temp\z\". Both skip when the mount reports a problem. Skipping only happens at run time, though, and the include of `small_disk_posix.h` still has to compile, so the Windows build fails.

The rest of the suite is being ported in the same way. POSIX headers are dropped, fork-based and mkfifo checks go, and `#ifdef _WIN32` skips appear where Windows behaves differently. I could wrap the include, the helper, the member and both tests in `#ifndef _WIN32`. That would scatter guards through the fixture and leave a file that is half one platform. The cleaner cut is to strip everything disk-related out of this file. `HostileStage` then holds only `BuildHostileSet` and `StrayFiles`, and the header comment describes only the name checks. The `<memory>` include was there only for the `unique_ptr`, so it goes too.

The full-disk behaviour is worth keeping on POSIX. It covers both the error box "Error Expanding Files!!" after a write fails mid-expansion and the total-size check made before anything is written. So the two tests should live in a place built only for POSIX hosts, where they can keep mounting the small disk as root. Where exactly that goes, and how the build picks it up per platform, still needs a look in the build files. I must not simply delete them and call it done. Until they have a home, that coverage is gone.

For the test that stays, nothing in it depends on permission bits or mounts. It builds a set in `machine.StartDir()`, runs the app, checks that no temp file name is ".", ".." or empty, and compares `StrayFiles()` against empty. On Windows, some of its hostile names probably cannot exist as host files at all, such as those with control characters or a drive prefix. They are stored names inside the set, though, not host files. The expected outcome is still that each one lands flat in the private folder or is skipped, and that no "." or ".." or empty name comes out. If Windows rejects some of them differently, the test's expectations may need a per-host note, and I should check that when it runs there.

To verify, the file must compile on Windows with no POSIX includes, and the unsafe-names test must pass on both hosts with `StrayFiles()` empty. On POSIX as root, the relocated disk tests must still see `ExpansionFailed` set with a non-empty `ExpansionFailure`. They must also see the exact not-enough-space message, and the set's `zevsetup.001` left untouched.